The end-to-end driver can only start the kelva.exe that sits beside it in the build tree. The release packages also need testing the way a person uses them: the installed program, and the unpacked portable zip. Those copies of kelva.exe live in other folders.

Today `StartClient` always builds the path as `DriverDir()` plus "\\kelva.exe". It creates the process in the client's working directory and then, in the same body, waits for a top window of class "KELVA Window" and finds its children. I want to start a kelva.exe from another path, such as the install folder or the unzipped portable folder. So I split out `StartClientAt`, which takes the exe path, and keep `StartClient` as a thin call to it with the build-tree path, so existing scenarios do not change. I could add a path parameter to `StartClient` instead, but `sArgs` is already the defaulted last parameter, which makes that awkward.

The window wait also becomes its own `WaitForMainWindow`. An installed program may be started some other way, for instance from its Start-menu shortcut, and the scenario still needs to wait on it. This only works if the caller has already set `c.pi` to the right process id, because the search matches on `dwProcessId`. That needs care in the new scenarios. I also declare `DriverDir` next to these functions, with a note that the packages sit there. It is already declared earlier in the header, and a repeated declaration is legal. The new scenarios are "installed-program" and "portable-zip". They should check that the program's main window appears when started from each package's own location.